Every source file that wraps a C library handle (lcms2 profiles and transforms, TurboJPEG, giflib, libtiff, LibRaw, libimagequant) declares its own small deleter struct to use with a smart pointer, which is repetitive and easy to get slightly wrong. In the colour code, the tone curve built when turning CICP values into an ICC profile is still freed by hand, once on the sRGB early return and once after the profile is made. I want one shared, uniform way to tie a C handle to its release function, so that no path can forget cleanup and new call sites take one line.

Today this file defines `ProfileCloser` and `TransformCloser`, each a struct that checks for null and calls `cmsCloseProfile` or `cmsDeleteTransform`. They are used through `std::unique_ptr<void, ...>` aliases. In `iccFromCicp` the `cmsToneCurve*` is a raw pointer. It is freed explicitly before the sRGB `return {}`, and again right after `cmsCreateRGBProfile`. The default case returns before a curve exists, so nothing leaks today. Still, any new early return between building the curve and building the profile would leak unless someone remembers the manual free. The other files repeat the same kind of deleter struct for their own libraries, so the boilerplate is spread across the project.

I'm going to use a single shared template, keyed on the release function itself. `Owned<cmsCloseProfile>`, `Owned<cmsDeleteTransform>` and `Owned<cmsFreeToneCurve>` then name both the pointer type and the cleanup in one place. I'm choosing that over keeping a per-library struct, or a generic deleter holding a function pointer, because the non-type template parameter costs nothing at runtime and takes its pointer type from the function's parameter. That keeps the tone curve typed as `cmsToneCurve*` rather than a loose `void*`. Where a release function doesn't take exactly one pointer, as with `DGifCloseFile`, the GIF loader needs a small wrapper function, and that is fine.

For the tone curve I'll hold it in an owner from the start and assign it with `reset` in each case. The sRGB check then becomes a plain return, and the curve array takes `curve.get()`. The curve now lives until the function returns instead of being freed just after `cmsCreateRGBProfile`. That should be harmless, since the old code already freed it right after creating the profile, so the profile can't be relying on it. The profile owner is declared later and so is destroyed first. The old code called `cmsFreeToneCurve` even when curve building returned null. I should check how the shared template treats null: if it wraps `unique_ptr`, it probably skips the call, which matches the null checks the removed closers made. I'll also check whether anything else in this file still needs `<memory>` once that include goes.

The same conversion has to happen in the JPEG, GIF, TIFF and raw loaders and in the GIF and JPEG savers, including the TurboJPEG output buffer that is now freed by hand on two paths. Tests should pin down that `iccFromCicp` still returns empty for sRGB primaries with sRGB transfer and for unsupported transfers such as PQ. They should also check that it produces a profile for BT.709 and the pure gammas. Ideally they run under a leak checker so that every early return is covered.